Loading large ini files is slower than it should be, and decoding the Windows-1251 bytes into text is part of that cost. Most content is plain ASCII, yet every byte is handled one at a time. Decoding should be faster for mostly-ASCII input and still produce exactly the same text, so that big files load quickly.

Right now Decode allocates an uninitialized QString of the byte count. It then walks every byte: anything below 0x80 is widened as is, and anything else goes through the high_ table. Once a loaded file decodes its whole content in one call and its entries point into that text, this loop is a hot path. Nearly all the bytes take the trivial branch. I can let QString::fromLatin1 widen the whole buffer at once, which Qt probably vectorizes. That handles every ASCII byte correctly. Only bytes at 0x80 and above need fixing from high_.

To find those bytes cheaply, I read eight bytes into a uint64_t with memcpy, which avoids both alignment and aliasing trouble. I test the word against 0x8080808080808080 and only re-walk the eight bytes when a high bit is set. The tail of fewer than eight bytes goes through the same per-byte loop. fromLatin1 keeps one character per byte, so positions still line up with byte offsets, which the loader relies on. A test should compare the output with the old byte-by-byte result. It should cover empty input, lengths that are not multiples of eight, a high byte at the first and last position of a block, and all-high input.